When a run ends because its set duration is over, the window closes without any exit reason being set, so the last log line reads "Exiting: NOT YET SET". Anyone reading the log cannot tell a normal timed end from something that went wrong. The log should name the real cause, such as "DURATION REACHED (60 s)". Only the closing down that this cause belongs to should report it.

Today lf_closingDown reads gf_exitReason() and logs its text straight into the "Exiting:" line. A run whose time is over closes the window through the window-close path and never sets a reason, so the log reads NOT YET SET. Setting a new ExitReason value would probably be heavier, because the reason seems to decide whether the program restarts or ends. What I want is only a better log line. So I plan a separate cause string that any thread can record with gf_noteWindowCloseCause. It sits in its own mutex, taken alone so it cannot join any other lock order. lf_closingDown takes the cause with std::exchange, which empties it, so one note serves exactly one closing down.

The cause replaces the reason text only when three things hold: the reason is still notYetSet, g_windowClosed is set, and the cause is not empty. A real exit reason always wins. Because the take happens on every closing down, even one that ignores the cause, an old note can never show up in a later run. The test should note a cause, close the window during start-up, and find "Exiting: DURATION REACHED (60 s)". It should then close down again with the window closed and no new note, and find "Exiting: NOT YET SET". The header also needs a declaration of the new function.